Several integration tests each carry their own copy of the code that logs in to the local POP3 test server and reads back the UIDLs it still holds. The copies have drifted apart in how they handle failure. One shared way to ask the test server what it lists would keep the tests consistent and shorter.

Today three test files each open a TPop3Client with a fresh TAbortSignal, connect to 127.0.0.1 without TLS, log in, call UidlListing, quit, and copy each entry's Uidl into a vector. Two of them wrap the session in EXPECT_TRUE and stream pop3.ErrorText(). The one in the scheduler test quietly returns whatever it collected. Each file pulls in abort_signal.h and pop3_client.h only for this. I will put a single free function next to TTestServer in the test server support file, declared in its header. It takes port, user and password, so the differing credentials ("bob" with "secret" or kPassword, and kUser) stay with the callers. It returns an empty vector when any step fails.

I am choosing the quiet form because a shared helper should not carry gtest expectations. That does cost the ErrorText detail in failure output. The assertions on the result, finding "uid-1" or comparing to {"uid-1"}, still fail when the list comes back empty. Whatever compares OnServer() probably catches it too, but I need to check that. Each caller then becomes a one-liner, and the per-file POP3 includes go away. The existing tests cover the behaviour. The server's listing order should stay as it is, since the equality checks depend on it.